The command-line parser for the image decoder tool lets several bad inputs through without complaint. It accepts a DCT method in the wrong case, a crop region of zero width, a pixel limit written in exponent form, and an empty output or ICC file name. It allows both --one-pass and --two-pass together, and it allows --dither without --colors. Each of these should be a clear usage error. Separately, the settings should record whether --max-pixels was given, so that an explicit 0 can be told apart from leaving the option out.

The command_line tests already check that values reach the decoder settings, and they check a table of bad arguments against exact usage messages: invalid scale, invalid DCT method, job count, unknown options. That table lacks the cases this task is about, so the parser probably accepts them quietly today. I plan to reject them where the values are parsed. The DCT name stays an exact lowercase match, so "Int" fails with the existing "(int, fast or float)" message. A crop with W or H of 0 gets a message naming the option and showing the WxH+X+Y form. --max-pixels takes only a whole number, so "1e6" is refused and the message says 0 means no limit. Empty names after -o or --icc are refused, and the message quotes the empty value. Checks between options, like one-pass against two-pass and dither without colors, have to run after every argument is read, because the order of the options cannot matter. "--dither=none" is an error too, even though it asks for nothing.

--max-pixels=0 is allowed, and 0 means no limit. So I need a separate max_pixels_given flag in the convert settings, or an explicit 0 looks like leaving the option out. The tests should pin down that the flag is false when the option is absent and true for "--max-pixels=0", and that each new message matches exactly. Whatever reads max_pixels still needs a look so it uses the flag.